Today the ECU simulator only offers a bare K-line on a pseudo-terminal, or on a device. Diagnostic software that talks to an ELM327 adapter, over a serial port or over a Wi-Fi adapter's TCP socket, cannot be tried against it. I want the simulator to be able to serve a virtual ELM327 in front of the ECU, on a pseudo-terminal or on a local TCP port. It should also imitate the adapters people actually own: different identities and versions, clones that lack some commands, slow Bluetooth answers and other serial rates. That way the tool's adapter path can be tested without hardware. The new switches need help text and clear error messages.

The option parser walks the arguments one at a time. It fills EcuSimOptions with the schedule, the EcuSettings and the EcuFaults, and it has an `--unplugged`-style fault section in its usage text. Anything it does not recognise ends in "unknown option '...' (see --help)". Nothing in it chooses between a bare K-line and an adapter. The options struct is gaining `elm327`, a `tcpPort` that defaults to -1, and an `ElmOptions elm` that carries `faults` and `hostBaud`. So the parser has to fill those fields, and the usage text has to describe them.

I'll keep to the existing style: one `else if` branch per switch, using the local `value` and `number` helpers, so each switch gets the same error wording as the others. `--adapter` takes a word instead of being a bare switch. Only "elm327" is accepted for now, and anything else is rejected by name, which leaves room for other adapters later. `--tcp` goes through `number(65535, n)`. Port 0 is valid and means a free port, and the usage text says the first output line is then 127.0.0.1:PORT, because the client needs that line to find the port. `--elm-delay` is capped at 5000 by `number`. `number` only takes an upper bound, so `--elm-baud` needs its own lower-bound check of at least 1200 on top of the 2,000,000 cap. `--elm-id` is printed back by ATZ and ATI, so I require 1 to 40 characters in the printable ASCII range 0x20 to 0x7E. I check that with `std::all_of`, casting to unsigned char so that high bytes are not read as negative values, and that needs `<algorithm>`. The clone flags simply set booleans in `out.elm.faults`.

Cross-option consistency is the subtle part. I don't reject the ELM-only switches while parsing, because that would make the result depend on argument order. Instead, once the loop ends, I compare every ELM field with its default: `tcpPort >= 0`, a baud rate other than `kElmDefaultBaud`, a non-zero delay, any clone flag, or an identity other than `kElmDefaultIdentity`. If any of these differs without `--adapter elm327`, that's an error. One blind spot follows: passing `--elm-id` with exactly the default identity, or `--elm-baud 38400`, without `--adapter` is not caught. Since those change nothing, I accept that rather than track which flags were seen. `--device` together with the adapter is rejected too, because the device mode drives a real bare K-line and the adapter only exists on a pty or a socket. Whether the main program later honours these combinations still needs a look there.

The help text should state the version facts that shape behaviour: before v1.4 there is no ATFI, and before v1.2 there is no ATKW0. With those in the help, users choosing `--elm-id` know what they are simulating. It should also give the 38400 default and the ranges that match the checks.

Elsewhere, the fuzz harness and its stream port are learning to act as the adapter's text side, and the ElmLink is the client. Those changes belong with this one but sit outside the parser.

Tests should pin down a few things. A full set of switches must parse into the expected fields: port 35000, the identity string, all four clone flags, an 80 ms delay and 115200 baud. `elm327` must stay false by default. The mistake cases should cover a wrong adapter name, an over-range port, delay or baud, a baud below 1200, an empty, overlong or non-printable identity, ELM switches without `--adapter`, and `--device` combined with the adapter. An end-to-end test should start the simulator both ways, on a pty and with `--tcp 0`. It should send ATE0 and a fast init and expect "BUS INIT: OK", then check that one KWP request returns the right hex line.